The MIDI File module handles its inputs differently from the modules that already declare theirs once. It carries a third, spare input slot as if it were live, hides it by hand, and repeats the Tempo and Reset captions, tips and layout in the form. Loading a translation also changes the data. Values are masked in place, and a translation whose time and value arrays differ in length is thrown away for a single zero entry. I want the two inputs declared in one place. Files must keep the spare slot byte for byte. Stored translations should stay as loaded and play as far as both arrays go.

Today MIDIFileInstance derives from Instance and keeps an array of three InputLinks: Tempo, Reset and a spare. It trims the list to two through kShownInputs and an inputLinks override. Form_Load sets each link's default by hand: Mid for Tempo, Off for the others. PatchChange and PatchStore loop over all three slots, so the spare is recalled and stored like a real input even though nothing can connect it. The form repeats the captions "Tmp"/"Rst", the connect texts and the tips at fixed twip positions. The module also keeps its own Out byte to write the output only when it changes.

I'll move the module onto InputFrame and describe Tempo and Reset in a kInputs table: caption, connect text, tip, row and, for Tempo, a Source::Mid default. The form can then lay the inputs out from that table. Row times 270 reproduces the current 300/570 and 255/525 positions. Form_Load loses its default setup, PatchChange and PatchStore call recallInputs and storeInputs, UpdateModule reads through input(), and sendOnChange replaces the Out bookkeeping. Keeping a three-entry table and filtering it would leave the special case in place, so the spare leaves the live inputs altogether. I still need to check that Reset defaults to Off when its declaration gives no source, and whether anything else reads the removed Out member.

The spare has to stay in the record so files round-trip. I'll shrink In to two slots and hold the spare in SpareName and SparePos. visit then writes, per snapshot, the two input names and then the spare name, and afterwards the positions in the same pattern. That is only right if the old io.strings/io.i16s over the three-slot table used the same slot-within-snapshot order. I have to confirm that against InputTable before relying on it.

Separately, settle() collapses the arrays to one zero entry when the tag is blank or the arrays differ in length, and it masks every value with 127 in place. That mutates what gets saved and throws away usable data. I'll change settle to fill the arrays only when one is empty and to return the smaller length minus one. The & 127 moves to where the values are read: the master's reset and advance paths, and the slave's matching paths. The header comment moves with it. Dropping the hasTranslation check means a blank-tagged record with entries would play them, so I'll check that blank records come with empty arrays.

Tests should pin several things down. Loading and saving a file must leave the spare names and positions, and the whole record, unchanged. The module should expose exactly two inputs, with Tempo defaulting to Mid. Arrays of unequal length should give lastIndex equal to the shorter length minus one. Empty arrays should give a single zero entry at time 0. A stored value above 127 should be output masked by both master and slave but kept unmasked in the record after a save.